The accuracy tool names itself "varkel-model-accuracy", with hyphens, in its header comment, its usage text and its error messages. The builder tool does the same. These names should use underscores, so that what the tools print matches the underscore form being adopted across the tool set. Someone who copies a command from the usage text or reads an error should see the tool's real name.

In the accuracy tool the hyphenated program name appears in three kinds of place. The first is the top-of-file comment. The second is the first line of the usage string that usage() prints. The third is the two fprintf calls to stderr in main: one for argument or class errors before it prints usage and returns 2, and one for a failure during the run before it returns 1. The model builder carries the same hyphenated name in its progress line label, its usage text and its stderr messages, and I am renaming those to varkel_model_builder at the same time. I will rewrite each literal by hand rather than derive the name from argv[0]. The messages are short, fixed strings, and the name printed should not depend on how the program was launched.

The continuation lines of the usage text are padded to line up under the options. Changing hyphens to underscores keeps the name the same length, so the alignment holds. I am leaving exit codes and message bodies untouched. I should still check whether the build target names, scripts or documentation call the old hyphenated names. If a test captures the usage output or stderr, it should check for the underscore name.